The past-ten-years code pulls a race's year out of its race key by slicing the first four characters by hand, in two places. The rest of the project is moving to named race-key fields, so this code should read the year the same way, keeping field positions defined in one place.

Right now `FillRow` computes `raceYear` as `NumberOrZero(row.raceKey.substr(0, 4))`. `FillPastTenYears` sets `searchYear` the same way after a row is found. Both depend on the year being the first four characters of the key, and that fact is written nowhere but in these numbers. Other callers are switching from offsets like (0, 8), (8, 2) and (14, 2) to `Read(key, layout::RaceKey.…)`. I'll read the year through `Read(row.raceKey, layout::RaceKey.year)` so these two sites follow the same race-key layout. I'm keeping `NumberOrZero` around the result, so an unparsable year still gives 0.

I still need to check how `Read` behaves on a key shorter than the field. Before this, `row.raceKey` was a `std::string` sliced from position 0. The month line next to it still slices by offset, and that is outside this edit. A test should pin down two things for a normal 16-character key: the year comes out as its first four digits, and the ten-year search walks back from the same `searchYear` as before.